The command-line tool can exercise the expression calculator ("calc"), but it has no way to drive the point-to-line and line-to-line calculators. That leaves their behaviour, meaning their messages, error reports and output text, untestable from the CLI. Also, "calc" builds its result box itself instead of going through the same logic the calculator window uses, so it can drift from what users actually see. Wanted: "pl POINT A B C" and "ll A1 B1 C1 A2 B2 C2" commands that print what each calculator's output box shows after one compute in a fresh dialog, and a "calc" that reuses the window's own computation.

Today Calc parses the expression with context.parser.ParseExpression, formats it with "#0.0######", and on an AppError reports it. It sets "<语法错误>" only when IsParserError holds, and otherwise prints an empty line. That duplicates the dialog's result logic inside the CLI. Since the calculation logic now lives in calc/ExpressionCalculator.h and calc/LineCalculators.h, I'd rather call ComputeExpression with the parser, the text and an empty prior state, then print outcome.State.ResultText. The formatting and the syntax-error placeholder then follow whatever the window does, and the CLI only has to forward outcome.Error to ReportError.

For the line calculators I add one shared helper, ShowCalculatorOutcome. It shows an optional Message through context.messages, reports an optional Error, and prints the Output or CalculatorInitialOutput when there is none. That last case matches a fresh dialog whose output box was never overwritten. PointLine passes its four words straight through. LineLine passes an empty first field and then the six coefficients. I'm fairly sure that leading slot is a field the dialog has that the CLI doesn't expose, but I'll check the ComputeLineLine input struct to confirm the order. The argument counts in the command table are fixed at exactly 4 and 6. Input validation probably relies on the new IsNumericText, which accepts only optionally signed decimals with an optional point and exponent, with blanks around them. So group separators, currency signs and hex should be rejected instead of silently coerced.

Tests should cover several things. "calc" still prints a formatted number and still prints the syntax-error marker on a parse error. "pl" and "ll" print the computed text for ordinary input. Non-numeric text such as "1,000" or "&H10" produces the calculator's message and leaves the initial output text. Degenerate input such as all-zero coefficients or parallel lines produces the expected message or error and no crash.